Several function signatures in the mail-writing code have continuation lines that do not line up with the opening parenthesis, and some lines run past the column limit. Wrap and align them to match the project's formatting style, so the files read consistently and the formatter leaves them alone.

In this file, WriteBase64File keeps progressBase on its first line, which pushes that line too long. Its continuation and the continuation of WriteMimeMessage are indented by a small fixed amount, not to the column after the opening parenthesis. The other files have the same pattern. ProcessCopyFolderTree, SendFaxViaGateway, ReadSmtpReply, ReadEhloReply, SendText and similar declarations run long, and ConnectAddress, SendAll, SendCommand and Receive have misaligned continuations. I fix each one the way a formatter would. Long parameter lists break after the last parameter that fits, and continuations align under the first parameter.

I break signature lines only at parameter boundaries. I keep parameter order, names, defaults such as text = nullptr, and every body exactly as they are, so no behaviour changes. The header declarations have to match their definitions, so I update WriteBase64File and WriteMimeMessage in both places. The one-line MailSink::Write overload gets expanded, and so does the long if in SendViaSmtp. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing.